The settings window offers only start-with-Windows and tray options. There is no way to choose how long a copied credential stays on the clipboard, after how many idle minutes an open vault is logged off, or how many automatic backups are kept. These protection settings should appear in the settings window and be stored in config.ini's "guard" section. Values out of range should read as their defaults, and Apply should put the new values into force at once, without a restart. The window should grow to fit the new controls, and nothing should be clipped in either the program's font or the platform's.

Today the settings form is laid out by fixed geometry. The startup checkbox sits at 8,8 with size 265×17. BitBtn2 and BitBtn1 sit side by side at y 66, each 135×32. The bottom panel holding Apply sits at y 104 and is 41 high. The existing tests in this file cover the tray and auto-start behaviour only. The clipboard delay, the inactivity timeout and the number of backups kept are not exposed in the window at all, so a user who wants a shorter clipboard lifetime or no idle logoff has no control over it.

I am adding a group of three labelled spin boxes and a restore button below the two bitmap buttons. The window's height comes from that group. The fixed coordinates in the form suggest hard-coding the group's height too. That would break as soon as the font or the style's metrics change the row heights. Instead, the form polishes the group and takes its size hint, then places the bottom panel 7 pixels below the group and fixes the window size around both. I am not moving to a full layout manager: the existing controls keep the exact places they have now, and the test checks this.

The first test writes config.ini by hand. It sets a clipboard delay of 30, an inactivity value of 0 and 500 backups. When the window is shown, the fields should read 30, "Never" for the zero inactivity value, and 10 backups, because 500 is out of range and falls back to the default. The test also requires that each spin box is the buddy of some label, so keyboard users and screen readers get a name for it. It then sets 2, 15 and 4 and clicks Apply. It checks three things. The guard keys are written as those strings. The tray key is still written as "1", so the existing save path is not disturbed. The settings are live: the clipboard guard's delay is 2000 ms, and the InactivityLock under the main window has a 15-minute timeout. This last check depends on the guards object under the main window applying what the form emits on Apply. That wiring is made elsewhere and is worth a look while I work.

The second test is data-driven over two faces: an 11-pixel font and the platform default, written as pixel size 0 so the font is left unchanged. It swaps the application font and restores it with a scope guard, so later tests are not affected by a failed check. It builds a fresh TFrmSet and waits for it to be exposed. It then asserts the old geometries unchanged. The group must lie below BitBtn1 and inside the window. The bottom bar must start below the group and end on the window's last row.

Inside the group I expect exactly seven direct children: three labels, three spin boxes and one button. Each must sit within the group's contents rect. Each must be at least as wide as its size hint and at least as tall as its minimum size hint. This catches truncated text like "Never" or a long label in the larger face. The failure message combines the object name and the text property, so a clipped widget can be identified.

The test file needs new includes for QApplication, QGroupBox, QLabel, QSpinBox and QScopeGuard, plus the InactivityLock and ClipboardGuard headers, so it can inspect the effects after Apply.